The recent-files list is only written to "Recent.Dat" when its owner is destroyed, which happens when the program shuts down normally. If the program crashes, every file opened in that session drops out of "Re-open..." and the Task Manager's "Most Recent" list. Each change should reach disk at once, without leaving partial or temporary files.

Today TRecentFiles loads "Recent.Dat" from the data folder in its constructor. Its destructor stores the list, and only when the list is not empty. Nothing in between persists it. So the stored copy stays stale for the whole session, and a crash loses everything opened since launch. The shell test even checks the file only after the Task Manager closes. I want to store the list every time it changes, in AddToRecentFilesList and any other mutator. The alternative is a timer or a flush on certain events, but that still leaves a window in which a crash loses entries.

Writing this often raises the risk of a torn file. So I replace it atomically with a temp-file-and-rename write, and probably QSaveFile fits. On failure, the existing debugger output path is probably the right way to report it. The header comment now describes saving on each change, and the destructor no longer claims to store.

The tests should pin down three things. The file holds the CRLF list while the object is still alive. No temporary file is left in the folder. Nothing is written to the debug output.